The camera-line matcher reaches its answer in two ways: a general reading by the rules, and a quicker reading of the usual layout that may decline a line. The table tests and the sscanf comparisons only go through the combined entry point, so one way can disagree with sscanf while the other covers for it. Nothing tries '/' or ':', the bytes just outside '0'–'9', or digits with a bit flipped, which are where hand-written digit checks usually go wrong. Each way should be held to the same expectations on its own, including on those bytes.

Today each table case runs through camera::match_camera_line only. The test compares the item count, the name when at least two items are read, and the record fields. For fov it expects camera::kDefaultFov when exactly seven items are read, and otherwise c.fov, which defaults to 0. The matcher dispatches internally between a rules-based reading and a faster usual-layout reading. When the usual layout answers, the rules never run on that line, and when it declines, the fast path never gets judged. A bug in either one can therefore hide behind the other.

So I am splitting the body into a helper, expect_items_of, that takes the case, a label for the road, the item count and the record. It puts the label in a SCOPED_TRACE, so a failure says which road produced it. The test then calls it three times: once for the matcher, once for match_by_the_rules, and once for match_usual_layout. The usual-layout call is checked only when its result is not camera::kUnusual, because declining is allowed, but an answer it does give must agree. The roads are called with a pointer and a length rather than a string. They may read up to camera::kMatchReadAhead bytes past the end, so I build a copy of the text followed by that many NULs and pass only the text's size. The case with a NUL inside the line still works, since the length is explicit.

The new cases target the digit boundaries. A ':' or '/' right after a number has to end it. For example, "roll=6:" still gives seven items with roll 6, "fov=75/" gives eight, and "x=1:" stops at two items because " y=" no longer matches. Where a digit must start, as in "pitch=:4" or "y=-/2", reading stops before that field, at four and two items. The flipped-digit case puts "\xb6\x16" after roll=6: these are '6' with the high bit set and '6' with 0x20 cleared. Both must end the number, which catches range tests done by masking or by a careless subtraction.

I am also changing how fov is expected. Instead of choosing between kDefaultFov and c.fov based on the item count, each case now carries the fov it expects, and that value defaults to 90 for any line without a fov. This makes seven-item lines expect the literal 90 in fov rather than kDefaultFov; shorter lines carry 90 too but never have their fields checked. I still need to check whether that comes from CameraRecord's default or from the roads writing it, and that 90 matches kDefaultFov. Otherwise every seven-item case will fail on fov for a reason unrelated to what is being tested. Cases with a fov already list it explicitly.

Beyond this file, the sscanf comparison gets the same per-road treatment. It builds the line cut to camera::kPieceCapacity and padded with the read-ahead. The random line generators should produce '/' and ':', both after numbers and among mutated and inserted bytes, so the fuzzing reaches the same boundaries the table pins down by hand.

The tests should establish that, for every case, the rules road alone matches the expected count, name and fields. They should also establish that the usual layout either declines or matches exactly. The bytes on either side of the digits, and bit-flipped digits, must never be taken as part of a number or accepted where a number has to begin.